Several tests in the Ostrimo suite check what the library stores against what the engine computes on the same rows. At least three of them, DirectedRecomputesStoredEquation, DirectedSearchesAutoCodes and CodeOutsideTheTableIsFittedAndStoredAsX, repeat the same block by hand. Each pulls the columns out of the model, builds the ordering, program tables and statistics objects, runs the calculation and asserts that it concluded. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way to get the engine's result for a model and a set of codes, and each test's intent stated in a couple of lines.

Right now each of these tests takes the columns from the model with `m.Colunas(k, n)`. It wraps them in a `DadosBusca`, makes an `OrdenacaoDW`, a `TabelasPrograma` and an `EstatisticasEquacao`, allocates a `ResultadoEquacao` with `make_unique`, and asserts that `Calcula` returns `Concluida`. It always passes 0 as the third argument, which is the Durbin-Watson setting, so Durbin-Watson is off. Only the `codigos` array changes from test to test: {3, 1, 3}, then {0, 1, 1}, then {1, 1, 3}. The rest is the same boilerplate, copied three times. One copy names the `DadosBusca` in a local first and the others build it inline. That small difference suggests the copies are already drifting.

The shared part is "run the engine the way the library runs it on this model's considered rows, with these codes". I'll pull that into a file-local free function placed after `TabelasPrograma` and before the fixture, so it can use that class. It takes the `Modelo` and the codes and returns a `unique_ptr<ResultadoEquacao>`. I'm keeping it a free function rather than a fixture member because it needs nothing from the fixture. Its name stays short since it sits next to the other engine helpers. I'll give it a comment that says what it reproduces: the program folder's tables, Durbin-Watson off.

The main design choice is how failure comes back. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test, so the test would go on and dereference a bad result. Returning `nullptr` when `Calcula` does not return `Concluida` avoids that. Each test keeps its own `ASSERT_NE(res, nullptr)`, which stops that test at the right place. I could have returned the status code plus an out-parameter, but that brings back the clutter I'm trying to remove. A null pointer says "the engine didn't conclude" clearly enough. The failure message gets a little less specific, because it no longer shows which status came back. That seems acceptable here, since these tests only ever expect `Concluida`.

The result must not outlive its inputs. `ResultadoEquacao` is heap-allocated and owned by the returned pointer, so that is fine. The column vector, the ordering and the tables are locals inside the helper, and they die when it returns. That only works if `ResultadoEquacao` keeps no pointers into them. The tests only read `coeficiente`, `t`, `r` and `codigos` from it, and these look like plain values. I'd still check the struct once to confirm it holds copies and not views.

In DirectedRecomputesStoredEquation the local `k`, `n` and `col` come before the comparison, and I'll leave them in place. They are probably used further down that test. If they turn out to be unused after this, I'll drop them so the compiler doesn't warn. In the other two tests those locals existed only to feed the engine, so they go away. Other tests in the file that call the engine directly with different settings stay as they are. Any that match this exact pattern can move to the helper too.

No behaviour under test changes. The helper performs the same calls with the same arguments. So the real check is that the three tests still pass and still compare the same fields: coefficients, t statistics, the correlation, and the chosen transformation codes against `Transformacao`. Those comparisons stay as they are. The helper has no test of its own, and any error in it would show up as failures in all three callers at once.